The back buffer keeps the size it had when the display opened, so on a HiDPI screen, or in a window larger or smaller than the display, every frame is resampled on its way to the screen and looks soft or blocky. The picture should be drawn at the screen's own pixel size, and the buffer should follow the window's drawable size as it changes. A size the driver cannot handle must leave the current buffer drawing as before, with nothing lost and no blank screen.

Today the OpenGL path builds its frame buffer once, at open, at Gl.width by Gl.height. GlPresent asks SDL_GL_GetDrawableSize for the window's pixels and compares ShownArea against the buffer's size. When they differ, the buffer is scaled on the way out. I want a way to rebuild the back buffer at a new size while the renderer stays open. The shared layer then draws at drawW by drawH, which is the drawable's own pixels, and nothing is resampled at present time.

The simple order would be to delete the old texture and framebuffer first and then call BuildFrameBuffer. If the driver refuses the new size, that leaves no target at all. So I check the size against Gl.maxTextureSize first, build the new buffer while the old one still exists, and delete whichever pair lost. If the build failed, I restore the old handles, rebind, and return false, and the previous size keeps drawing. In either case I reset Gl.boundTexture, because the texture binding changed under it. On success I update Gl.width and Gl.height, re-send the size uniforms to both the point program and the main program, force UseProgram by clearing Gl.usedProgram, and set the viewport. Without a context the function returns false. GlPresent now gets both the points and the pixel sizes through WindowSizes, so it shares one source of truth with the software path.

The public ResizeBackBuffer promises a cleared buffer and drops pending draws. I need to check that BuildFrameBuffer clears, and that callers flush or drop batched quads first. Tests should cover four things: a too-large size returns false and leaves width, height and pixels as they were; a valid resize changes what ReadBackBuffer returns; the viewport matches the new size; and a frame drawn after a resize is correct.